The screens state module holds only the main-loop requests and the suspend/resume staging today. Upcoming globals for the title, config, save/load, in-game menu, game-over, staff-roll and victims screens, plus progress files and achievements, have no agreed home. Each one should get a labelled place, with a matching place in the reset, so moving them in stays orderly.

Right now the screens state source and its header declare the scene and request globals, the display mode index and the staged event states and positions for suspend and resume. reset_screens_state zeroes those, including staged_event_states and staged_event_pos through zero_fill. The header says the reset puts every global above back to its start value. Globals for the remaining screens will be moved in later, group by group. Without fixed section markers, the header, the definitions and the reset body can easily fall out of step. I am doing the same thing for the field state: its two old catch-all headings give way to finer ones.

So I add empty "// ----" section banners in the same order in the header and in the definitions, just before the reset declaration and function. I also add matching plain comments at the end of reset_screens_state, so each later global gets its reset line in the right place. Nothing runs differently. A build, plus a check that the reset still clears the staged arrays, is enough.